Printer settings only keep thirteen numeric values, so a network printer's host and port and a local device path are lost between sessions. They should be stored with the others and read back on the next load.

Today the unload test expects the saved settings file to hold exactly thirteen `=dword:` lines and to end with "end 13". That matches a store with only the numeric fields: printer, colour mode, port, paper, orientation, margins, draft mode, compression and custom size. Once the network host, network port and device path are stored too, the file gains three entries. The host and path are text and are written as `sz:` values. The port is a number and is written as a dword. So the dword count becomes fourteen and the trailer becomes "end 16". Storing the strings as strings, not packing them into numbers, keeps the file readable and matches how the store already tags its types.

The test should pin the dword count and the trailer. It should also pin the default network port, `NetworkPort=dword:0000238c`, so that a wrong default or a missing entry is caught. The existing checks on Printer and MarginLeft stay as they are. A short comment on the count will explain why fourteen dwords sit beside sixteen entries.